When the list of pumps in the line monitor is refreshed and the pump currently selected as the filter is no longer in it, the combo box jumps back to "all pumps". The displayed data, however, stays filtered to the vanished pump. The filter should follow the box and show all pumps again.

Today SetPumps rebuilds FPumpBox under a QSignalBlocker so that repopulating it does not fire the filter handler for every intermediate item. It then looks up the current TRKNo with findData. If the lookup fails, it selects index 0, the "all pumps" entry. Because signals are still blocked at that moment, FilterChanged never runs. FModel->Filter().TRKNo keeps pointing at a pump that no longer exists, and the UI and the model disagree.

I want to keep the blocker around the rebuild, since that is what stops spurious filter churn. So I scope it in its own block, keep the findData result, and after the blocker is released I call FilterChanged only when the lookup failed. When the old pump is still present, the selection and filter already match and nothing needs to happen. A current value of 0 probably finds the "all pumps" item itself, so that case does not refilter either. A test should drop the selected pump from the list and check that the model filter resets to 0. It should also check that keeping the pump triggers no refilter.